The sphere picture can only mark where the light source's direction meets the sphere. The new «Поверхность» window needs to show, as a ring on the sphere picture, the surface normal of the cell under the pointer. That would let the user see which point of the sphere's shading a surface cell corresponds to. The ring must sit exactly where the sphere's readout shows that normal. It must be hidden when the view puts that point out of sight.

Right now SourcePointOnPicture builds the unit vector from lastPass.sourceX/Y/Z and projects it onto the picture. It normalises the vector and rejects a zero or non-finite length. It uses MakePassConstants and the picture frame, and it returns nothing when the point is on the far side or too far (more than 2 × pixelScale) from where the lines of sight meet the visible sphere. None of that depends on the vector being the source. I'll take the direction as plain x, y, z parameters and name the general function DirectionOnPicture. SourcePointOnPicture becomes a thin call that passes the source components, so its behaviour and tests stay as they are. I won't add a second copy for normals, and I won't fake a RenderState whose source is overwritten, since either would be fragile.

The header comment has to say that the frame is the map's: a gradient (p, q) has normal (-p, -q, 1). Callers should not mirror or rotate it. The form then needs a normal-marking path that feeds GradientNormal into this function. A test should pass in a scaled normal, which checks the normalisation. It should compare ReadoutAtPixel's surfacePoint to the normal within about 1.5 pixelScale across several views, including the half-sphere view. It should also check that views turned away give no point.